The panel test client reports when its titled window closes or resigns key, but not when it becomes key. Because of that, a test cannot confirm that clicking the titled window brings the client forward, as opposed to a click in the non-activating panel, which does not. It should report that event too.

PanelClient is a NSWindowDelegate and already overrides windowWillClose and windowDidResignKey. Each writes one JSON line with an "event" name and the window's title. There is no signal for the window gaining key status. The test I want clicks the titled window while Notes is frontmost and waits for a report proving that window took key. Without that report it can only infer the result from which process is in front. So I am adding a windowDidBecomeKey override beside windowDidResignKey. It reports "windowDidBecomeKey" with the title, using the same shape as the neighbouring events so the tests' report lookup works unchanged. I am also updating the class comment to list the new event.

The test should show both halves of the contrast. First, a click in the panel with typed input: it yields a monitor report while Notes stays frontmost. Second, a click in the titled window's right part, clear of the panel that floats over its left. That click yields windowDidBecomeKey titled "Panel Client Settings" and brings the client to the front. After that, cmd+n should reach the client's monitor as key code 45, and Notes should still have only one window.